Several source files do not match the project's formatting style. Some lines run past the column limit, parameter lists and long expressions wrap unevenly, and the include blocks are ordered inconsistently. The sources should match what the project's formatter produces, with no change in behaviour, so that future changes to these files produce diffs that show only the real edits.

In the string utilities file, the code already works. Only the layout is off. The declaration of matchAt wraps `needle` onto the second line when it would fit on the first. The `lowercase` function breaks its `fromUTF8` call after the `=` instead of inside the call's parentheses. `<locale.h>` sits after the C++ standard headers when the formatter's ordering puts it first in that block. Its declaration in the header wraps the same way and needs the same reflow, so the two stay identical. The other files have the same kind of drift: long one-line conditionals and calls past the limit, and `<cerrno>` out of alphabetical order.

I run the formatter over these files rather than editing by hand, so every line follows one rule set. I check that nothing changes except whitespace, line breaks and include order. The risk there is include order, but these headers are independent system and standard headers, so reordering them should not matter. No new test is needed. The existing suite should pass unchanged, and a clean formatter check pins the result.